The local development backend always answers the remote configuration document with a full 200 and the whole JSON body. It gives no validators and ignores conditional requests. The configuration client is being taught to poll with If-None-Match and If-Modified-Since and to keep its cached copy when it gets a 304. Against this backend that path can never run and cannot be tested. The dev backend should label the document so that a client re-fetching an unchanged document gets 304 with no body. Clients that send no conditions should still get the full document.

Today `serveBuiltIn` routes GET /remote-config to `serveRemoteConfig(res)`. That function reads RemoteConfigDefaults.json from the bundle and falls back to an empty object if the file does not parse. It overwrites `api_endpoint_configs` and `api_key_config` so that speech points at this backend's prediction URL and dummy key, then calls `sendJson` with 200. The request never reaches it, so it cannot look at the client's headers. No ETag, Last-Modified or Cache-Control ever leaves the server. The remote config HTTP source now stores `etag` and `last-modified` from a successful reply and sends them back on later loads. It returns its cached document on a 304, so a real conditional round trip needs both sides.

First I'll pass the `DevBackendRequest` into `serveRemoteConfig` and change its declaration in the header. For the ETag I'll hash the serialized body with `std::hash<std::string>`, print it in hex and wrap it in quotes. The document is built freshly on every request, so hashing the exact bytes sent is the simplest stable tag within one run, and it changes if the defaults or the prediction URL change. I considered a counter or a file mtime. Neither follows the overridden fields, and the body is already in hand. For Last-Modified I'll stamp the construction time once as an HTTP date, using `gmtime_r` and `strftime`, and keep it in a new `startedAt_` member. The document doesn't change while the backend runs, so the start time is an honest upper bound. I'll also add Cache-Control: no-cache so clients revalidate rather than reuse blindly.

For matching I'll follow the usual precedence: if If-None-Match is present it decides, and If-Modified-Since is only consulted without it. If-None-Match matches when it contains our tag (a substring check, which covers comma-separated lists) or is exactly "*". If-Modified-Since only counts as unchanged when it is byte-equal to our stored date. That is stricter than a date comparison, but it is what the client echoes back, and it avoids parsing dates. A 304 sets the status and returns without content. The validator headers are set before the branch, so they go out on both the 200 and the 304. The 200 path now sets the dumped body as application/json directly, since `sendJson` would dump it again. I should check that the 200 path still behaves like `sendJson` did, probably just status and content type.

I also need `<ctime>` and `<functional>`, and the class comment should say the document carries these validators.

Tests should check several things. A plain GET returns 200 with ETag, Last-Modified and no-cache. Replaying the ETag gives 304 with an empty body, and so does "*". Replaying the Last-Modified alone gives 304. A wrong ETag gives 200 even when the date matches. Finally, the HTTP source returns its cached document across a 304.